The alarm-page rule helpers still carry old event-handler names, CB_motion_mailClick and CB_motion_launch_fileClick. These names say nothing about what the functions decide. Give them descriptive names in the header, the implementation and the tests. Their behaviour must stay exactly as it is.

The header declares these two free functions, among others. One takes the action boxes, the box that was clicked and the FTP and SMTP server strings. It adjusts the boxes and returns a ServerQuestion: None, FtpServer or MailServer. The other ticks capture when launchFile is set. Both are named after UI click handlers, and the rest of the code is being moved away from names of that kind. I'll call them mailActionClicked and launchFileToggled. Only the names change. Signatures, logic and the comments about "msg_ftp_config" and "msg_mail_config" stay as they are, except that the backticked name in each comment must follow the rename.

The header, the definitions and the AlarmPageRules test must all change together, or the build will fail. The settings page controls probably call these helpers from their motionBoxClicked path, so those call sites need checking as well. The existing test already covers the behaviour: unticking never asks, blank servers trigger questions, and launching needs capture. It only needs its calls renamed and should pass unchanged.